In the Conference Awards window, the "Choose Different Conference:" caption has a fixed width. When the system font renders it wider than that width, the end of the text is cut off and the caption can run under the conference drop-down next to it. Other labels in this window already widen to fit their text. This one should do the same: show its whole text, and keep the drop-down clear to its right. Users pick the conference from this row, so the row needs to read cleanly at any font size.

The constructor of frmACTeam creates "Label2" with MakeLabel at a fixed 2500-twip width and throws away the returned pointer. It then places cmbLeague at a fixed Twips(2600) left edge. In FitToTexts there is already a loop that grows lblPOY, lblTeam, Label1[0], Label1[1] and Label5 to at least their sizeHint width. After that, it moves lblPOY past Label5's right edge plus Twips(40). The caption row never gets this treatment, so a wide font clips it or pushes it into the combo box.

I want the same rule for the caption that the other labels follow. I'll pull the widen-to-sizeHint expression into a small helper in the anonymous namespace. The existing loop can call it, and I can call it on Label2 right after creating it. Then cmbLeague's x becomes the larger of Twips(2600) and the caption's right edge plus one plus Twips(40), which is the same spacing pattern lblPOY uses. Keeping Twips(2600) as the lower bound means normal fonts keep the designed layout. I'm doing this in the constructor and not in FitToTexts because I need the label pointer only there and the combo is placed there. The helper only ever grows a label, never shrinks it, and it keeps the height unchanged.

A wider row could push the combo past the form's right edge. FitToTexts computes `right` from the grids and lblTeam, not from the combo, so that still needs a look if fonts get very large.

The test should look up Label2 by object name and check three things: its sizeHint width is no more than its width, its right edge is left of cmbLeague's left edge, and Label5 stays clear of lblPOY. The test file then needs QComboBox included.